In the platform simulator window, the results table columns are sized only from a per-column character count, so some headers get clipped. The date-and-time column is also too narrow to show a full timestamp. Columns should be wide enough to show their full titles and, for the time column, a complete date and time.

Right now the constructor sets each column of results_ to result_column_widths[c] times the font's averageCharWidth, plus 12. Average character width underestimates the real width of digits and wider glyphs, and it ignores the header text entirely. When a title is longer than its allotted character count, or a timestamp is made of wide digits, the column truncates. I'll keep the character-share sizing as the baseline and take the maximum of that and the title's horizontalAdvance. For column 1, which holds the date and time, I'll also take the maximum with the measured width of a sample "00/00/0000 00:00:00" string. I'll bump the padding from 12 to 16 to leave room for margins.

Measuring the real strings is more reliable than raising the numbers in result_column_widths. Raising them would still depend on average width and would break if the font changed. The index 1 check assumes column 1 stays the time column, so that assumption probably needs a look if the column order changes. A test could check that each column width is at least its title's advance, and that column 1 is at least the sample timestamp's advance.